Opening an input device keeps the idle cycle from settling. The recording component ignores the "input opened" notice, because its blocks only come later, yet the notice still counts as news and restarts the passes. That wastes CPU and delays idling. The notice should be treated like a played output buffer that comes back: it should wake the cycle only if it actually changes the state.

Today the idle_->quietWhen predicate in TForm1 counts three things as quiet: the notification relay's waker, timer events on a QWidgetLineControl, and a DeviceEvent whose message is outputDone. Any other DeviceEvent returns false, so inputOpened wakes the cycle outright. I can widen the predicate to cover inputOpened as well. The other choice would be to filter this message at the device layer, but the predicate is already where "changes nothing unless the state differs" is decided. This is one more case of exactly that.

There is a catch. IdleCycle::arrived only treats a quiet event specially while the cycle is waiting or checking. Between passes, the event still falls through to wake(). An input usually opens while passes are still running, so IdleCycle also needs to note a quiet event that lands between passes. It should wake on the next tick only if the snapshot differs from last_. A test should open an input while passes run and check that nothing resets unless the state changed.